When the Duschinsky data are read, the 0-0 energy is formed from the adiabatic energy ead plus the zero-point difference taken from the coupling file (dsfile). A huge ead can make this 0-0 energy overflow once it is converted to cm-1 for the output. The run then carries on and prints inf or nan. It should stop instead, with a fatal error that gives ead and names the coupling file, so the user knows which input to fix.

At present, read_dush sets vib.e00 to vib.zeroeg plus in.ead, and get_cal_dush sets cal.cal_e00 to in.ead plus cal.cal_zeroeg. Neither checks the result. Since e00 is written in cm-1 and eV, a value that is finite in hartree can still overflow after multiplying by units::au2cm, which is the larger of the two factors. So I test e00 * units::au2cm with std::isfinite. That catches both an infinite sum and a finite one that overflows on conversion. Testing e00 alone would miss the second case. I put the check in one small helper and call it at both places where e00 is built, so the two paths cannot drift apart.

For the message I format ead with snprintf using "%.15g", which needs <cstdio>. That gives a readable number even when it is huge. I also name dsfile through trim(fn), since the zero-point difference comes from that file. The error is thrown as Fatal with the usual " Error! ... Stop!" layout, like open_old. Another file in this same round already refuses a unit value whose converted form is not finite, so this check fits that approach. Tests should cover three things: an ead near the limit of double makes both read_dush and get_cal_dush throw, the message carries ead and the file name, and an ordinary ead still passes.